The log decides what stays out of the log file by searching each line for words such as "Final id=", "preview id=" or "[translate] id=". A page error or other ordinary line that happens to quote those words is silently dropped from the file, and an unrelated line can be lost just by its wording. Lines are also written raw, so a newline or similar break inside a transcript or error message splits one entry into several and makes the file hard to trust. Callers should say outright which lines are sentence text. Every other line should reach the file. Each entry should stay on one physical line on every output.

Today `log_line` writes the line plus a newline to stdout in one `fwrite` and flushes. It then asks `kept_off_file`, which scans for the three markers and skips the file when any is present. Anything else goes through `log_file_text` and is appended to the log file, which is truncated when it would exceed `LOG_FILE_MAX_BYTES`. Stderr output is separate. `note_refusal` builds its own string and writes it with `fwrite`, and other files print errors with `fprintf(stderr, ...)`. None of these paths touch the bytes of the message.

The marker check guesses intent from content, and that is the core problem. A line like "[ui] JS error: Final id= ..." is not sentence text, but it matches and never reaches the file. I don't want to refine the markers, because any text test can be fooled again. The caller already knows when it is printing a final, a preview or a translation. So I give those callers a separate entry point that prints to stdout only. `log_line` then writes every line to both stdout and the file, whatever words it holds. I also add an error variant that does what `log_line` does and also echoes the line to stderr, plus a general `print_line(stream, line)` for places that only want one stream.

Every route goes through one escaping step so that an entry cannot span lines. Newline, carriage return and tab become their backslash forms. Other bytes below 0x20, and 0x7F, become a two-digit hex escape. Some readers also treat Unicode characters as breaks. The C1 range U+0080..U+009F, which includes NEL, is encoded as 0xC2 followed by 0x80–0x9F and becomes a `\u00` escape. U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9) become their `\u` forms. The lookahead returns 0 past the end, so a truncated sequence at the end of the text is copied as is rather than read out of bounds. All other bytes pass through unchanged, so CJK transcripts and other UTF-8 text stay readable. `log_line` escapes once and hands the same escaped string to both stdout and `log_file_text`, so the two outputs agree.

The one-write-per-line rule moves into a small `put_line` helper so it is stated once. `print_line` is `noexcept` and catches anything the escaping allocation throws. A log call from an error handler must not itself throw, and losing one line is better. `note_refusal` switches to `print_line`. I rename `last_refusal` to `g_last_refusal` so it reads clearly as a global.

Elsewhere, every caller that logs finals, previews, abandoned previews and translation results has to move to the sentence entry point. Otherwise those lines start landing in the file. The ASR worker's `fprintf(stderr, ...)` calls should become `print_line(stderr, ...)`. Other files probably have similar raw writes that still need a look. Anything that prints transcript text without going through these functions would bypass the escaping.

The test should be table-driven over each output function. For every case it captures stdout and stderr and checks which streams received the line. It should also seed the file with an earlier line and check whether the new one was appended. It must include a page line that quotes all three old markers and assert that it reaches the file. Sentence lines of every kind should stay off the file, and error lines should reach stdout, stderr and the file. Separate cases should pin the escaping: embedded newline, CR, tab, a low control byte, DEL, NEL, U+2028/2029, a lone 0xC2 at the end, and multibyte text that must pass through untouched.